The toolbar icon code builds its fully transparent starting tile twice, once for the letter tiles and once for the zoom magnifiers, and the two copies have to be kept in step by hand. I want one shared way to get a blank, fully transparent tile at the toolbar icon size. Then any later change to how tiles start out is made once, and the two icon kinds cannot drift apart.

Today both LetterTile and ZoomGlass start the same way. Each makes a kToolbarIconSize square wxImage, calls InitAlpha, sets every pixel's alpha to zero in a double loop, and wraps the image in a wxBitmap. Only after that does each open a wxMemoryDC and draw its own shapes. The two blocks match line for line, so anything new, such as a third drawn icon, would copy the block a third time. The dialog code is getting the same cleanup, with the value-taking logic pulled out of CFormDlg and CAdvancedFormWnd, so this fits the wider tidy-up.

I'll add a file-local ClearTile() in the anonymous namespace that returns the transparent bitmap. Each caller then becomes a single assignment. It stays a free helper returning a wxBitmap, not a helper that also opens the DC, because a wxMemoryDC has to stay bound to its bitmap while drawing. The callers also set their own pens and brushes.

ZoomGlass then no longer needs its local s, but LetterTile keeps s because its later drawing probably uses it, so that is worth checking. Output should be unchanged. A test should render both icon kinds and check that each is kToolbarIconSize square and has an alpha channel. Corner pixels that no shape touches should stay fully transparent.